The wait hook that keeps the window painted during blocking board waits is a single process-wide function pointer, set and cleared globally. Each BoardLink's connects, sends, replies and reply delays, and every sleepMs, all reach for that one global. Tests have to install and remove it around each case, and the benchmark has to wrap the global to time the pumps. The hook should instead belong to whoever does the waiting: the link should be handed its hook just as it is handed its socket calls, and a sleep should run the hook of the link it belongs to.

Right now awaitReady and sleepMs call runWaitHook() with no argument, and that reads a global set by setWaitHook. So every blocking wait in BoardLink, whether it is in connect, sendWhole, receiveReply or the reply delay inside exchange, pumps whatever function happens to be installed process-wide. That hidden dependency is why HookProbe in the tests calls setWaitHook in its constructor and clears it in its destructor. It is also why the benchmark keeps a static hookTiming pointer and a timedHook trampoline that forwards to the previous hook.

I want the hook passed in explicitly, the same way SocketOps is. WaitHook becomes a small interface with duringWait. runWaitHook(WaitHook*) does nothing when the pointer is null, so "none means just wait" still holds. awaitReady takes the hook as a parameter, and sleepMs takes it as a second argument. BoardLink gets a hook_ member that defaults to nullptr, plus setWaitHook and waitHook accessors. Every wait in the link then passes hook_: the one before awaitReady in sendWhole, the loop inside awaitReady, the reply delay, connect and receiveReply. I also add BoardLink::sleep, so callers that pause between commands can run the link's own hook without fetching it themselves.

I choose a virtual interface over a std::function or a bare function pointer with a context argument. The platform side can implement it directly: the benchmark's ScriptedUser now overrides pumpDuringWait and records the timing when hook_.on is set, and the global trampoline goes away. A raw non-owning pointer matches how ops_ and observer_ are already held. The caller has to keep the hook alive for as long as the link uses it.

Other things need to change along with this. Every remaining caller of sleepMs and runWaitHook needs a look, because the old zero-argument forms are gone. Whatever code wires up the Qt platform now has to hand its hook to the link instead of calling setWaitHook. In the tests, HookProbe becomes an instance, and each test calls link.setWaitHook(&probe). The tests should confirm that a refused or timed-out connect, a send stuck on a full buffer, and a missing reply still pump the hook, and that the kernel waits between calls stay within waitHookSliceMs. They should also cover a link with no hook set, which should simply wait without crashing.